When `pelmix-cli show` cannot list or read a file, the message goes to standard output mixed in with the tag listings. A script that parses the output, or a user who pipes it on, gets failure text in the middle of the data, and the message does not say which program it came from. Failures should go to standard error, prefixed with the program name, and should say whether the file could not be listed or could not be read. JSON output should still contain an error object for each failure so its consumers stay complete. Separately, users want a one-line-per-file view (`--oneline`/`-1`) that is easy to grep or sort.

Right now `RunShow` sends every failure through `FailureLine`, and that goes to `console.Out`. In text mode the line is the printable path, then ": not read: ", then the reason. In JSON mode it is an object holding "path" and "error". This one line covers two different cases: entries that `CollectFiles` could not list, and files where `ReadTagTrailer` failed. Both are reported as "not read", and both end up on standard output next to the real listings. Because of that, the exit status of 1 is the only clean signal a script gets.

I am splitting the formatting in two. `JsonFailure` keeps the existing JSON object byte for byte. In JSON mode it still goes to stdout, because dropping failures from a JSON stream would leave its consumers with gaps. `FailureLine` now always writes "pelmix-cli: path: what: reason" to `console.Err`, whatever the output mode. I use "not listed" for list failures and "not read" for read failures. So under `--json` a failure appears twice, once on each stream. That is deliberate, and I'll note it in a comment so nobody "fixes" it. I could have sent the JSON error to stderr as well, but then stdout would no longer describe every operand.

The one-line format is the other piece. The first field is the path. An untagged file gives "path: no tag". A tagged file gives track=, then each text field from `kTextFields` as key=quoted value, leaving the comment out of that loop, then genre=, then comment= last. Putting the comment at the end means the field most likely to hold odd text trails the line. Genre has three cases. `kNoGenre` prints none. A code that `genres.IndexOfCode` does not know (it returns -1) prints the bare number. A known code prints its quoted name. Text values go through `DecodeText` with the selected code page and then `Quoted`, so I need `Quoted` to escape quotes and control characters, or a single line could break. I should check that before relying on it. Output selection becomes a three-way choice: JSON first, then `options.oneLine`, then the existing block. As a result `--json` wins if both flags are given. The option parser probably limits '1' to show, as its fit table suggests, so the flag is refused for other commands.

Beyond this file, the parser needs the `oneLine` option and the short letter '1'. Help text should mention the new flag and the move of errors to stderr. The end-to-end test that checked for "not read" on stdout now has to look at stderr instead.

The tests should pin down the following. A missing file gives exactly "pelmix-cli: <path>: not read: not found\n" on stderr, and stdout carries no failure text in plain mode. With `--json`, the error object stays on stdout and the stderr line is also present. A collection failure, such as a missing directory given with `-r`, says "not listed". For `--oneline`, cover a tagged file, an untagged one, a file with no genre, and one with an unknown genre code. Also check that each file produces exactly one newline.